Work started by a timer runs unattended, yet its questions and input boxes still pop up dialogs in the Qt front end and wait for someone who isn't there. When unattended, questions should get the answer that loses nothing, and input boxes should be cancelled, so timed work finishes on its own.

Today QtPrompts::ask always builds a QMessageBox with Yes and No, plus Cancel for YesNoCancel, and blocks. QtPrompts::query always opens QInputDialog::getText. The Unattended guard on Prompts only affects plain messages, so a timer-driven job that asks anything stalls. The base class is gaining protected helpers: unattendedAnswer, which returns an answer only while unattended, and unattendedCancel, which says whether an input box should be treated as cancelled. I call these first in ask and query. Putting the policy in the base class keeps the Qt front end and the scripted test prompts in agreement, rather than each deciding which answer is safe.

The early return must come before any dialog is built. query returns nullopt, which is the same as the user pressing Cancel. input probably goes through query already, but that needs a look. Tests should pin down two things. Under Unattended, ask returns the safe answer without consuming scripted answers and records it in unattendedShown. query returns nullopt and consumes no scripted input.